The scale barcode templates are hard-wired to the built-in defaults. A shop whose scales print a different prefix, code length or content (weight or price) cannot tell the program so. Weighed goods from those scales then go unrecognised.

The layouts should be stored as a shop setting and edited through the repository like other settings. Saving them should need the settings-management permission, be validated and audited. An empty list, once saved, should stay empty rather than fall back to the defaults.

Right now VildoRepository::scaleTemplates just returns scale_templates::defaults(), so nothing the user does can change it. The repository already reads and writes other settings through m_settings, such as shop requisites, printer settings and report mail, with a save routed through _saveSettings and _requirePermission(Permission::manageSettings). Scale templates should go the same way. I'll add scaleBarcodeSettings() and saveScaleBarcodeSettings() next to the printer settings, delegating to the settings store. scaleTemplates() then becomes the templates of the stored settings, and the old hard-coded version in the product-lookup part goes away. The store keeps the list as text, and saving runs scale_templates::check before writing, so a bad list writes nothing.

The subtle case is empty versus absent. Defaults apply only when the key is missing; an explicitly saved empty list must stay empty.

The test should pin down several things:
- defaults on a fresh database
- a round trip of two templates with exactly one settingsChanged audit entry
- an empty save staying empty
- a duplicate-prefix error message
- the permission refusal for a plain employee, with nothing written
- generateUniqueProductCode avoiding every stored prefix